When a text field refuses a value while the user leaves it, for example by switching to another tab, it loses track. The field can sit hidden on a tab page in the background, the user can be told about the refusal twice, and opening the lookup list gets the half-typed code validated. The refused field should instead come to the front with the focus and its text selected, the user should be told only once, and a lookup should not trigger validation.

Today commit() emits Validate and, on cancel, marks the field as refusedField, calls SetFocus and selects the text, and that is all. When the user leaves by switching tabs, the field stays on the page now behind. The tab switch can also take the focus a second time once it finishes. The FocusOut handler then validates again and the warning shows twice. lookup() also loses the focus to the list, so a code the user is about to replace gets validated.

My plan is to gather the refusal handling into keepFocus(). It reveals the tab page by walking up the parents: a QStackedWidget whose parent is a QTabWidget means the field sits on a tab page, and the page becomes current only if its tab is enabled. I also remember the refused text and set m_refusalShown until a zero-delay timer fires. If FocusOut comes back while that flag is set and the text is unchanged, the field just takes the focus back without validating again. The timer also takes the focus back once if something stole it and the text is still the refused one, not yet committed. For the lookup, an m_lookingUp flag held by a scoped rollback makes FocusOut skip validation. hasUncommittedText() lets callers tell that a typed text has not reached the row yet.

Tests should pin down that the tab comes to the front, that one tab switch gives one message, that a lookup runs no validation, and that a disabled tab is not forced to show.